Importing a league workbook reads the .xls inside the application itself, through the workbook library. A cut or damaged file can crash that library or make it run out of memory, and then the whole application goes down and any unsaved bracket work is lost. The league import should survive any file the user picks. A file that simply cannot be read should still get the usual "cannot open" message. If reading the file ends badly, by a crash, a hang or running out of memory, the user should get a message that names the file, and the application should keep running.

League_ReadSheet first checks XlsWorkbook::Available(). It then opens the file with XlsWorkbook::Open and looks through SheetNames() for the first name that starts with "Sheet3". It selects that sheet to get the rows and columns, and pulls the headings row and the mapped columns of every other row through book.Cell(r, c). Row 0 gives the column map from the headings. The other rows go into the grid, which is sized to rows + 1 so it holds the entries plus a blank row. All of this runs inside the application's own process. When freexl meets a damaged BIFF stream, it can fault or exhaust memory, and on a fault no return code ever comes back for us to act on.

A fault inside the library cannot be caught where it happens, so extra checks around Open or Cell will not help. The read has to happen in another process. The reader program behind Reader_Run (platform/ReaderProcess.h) already does this. I call it with ReaderKind::Xls and no table name, and it gives back a ReaderResult. When Failure is None, the Answer holds the sheet Names and the tables. A Refused failure means the library turned the file down in the normal way, and that still maps to LeagueRead::OpenFailed. Any other failure means the reader crashed, timed out or ran out of memory. For those I add LeagueRead::ReaderFailed and pass Message out through a new optional QString* error. It defaults to nullptr so existing callers keep compiling. XlsWorkbook::Open gains an outOfMemory flag. The reader program probably uses it to tell an out-of-memory failure apart from a plain refusal.

The reading logic stays the same in shape. I take the first name starting with "Sheet3" and fetch it with book.Find. If the name is listed but Find returns nothing, the answer is inconsistent, and I treat that as OpenFailed rather than NoSheet3. Rows come through ReaderRows::Next. If there is no first row at all, the result is Ok with no entries, as before. The headings row builds the map exactly as before, and a missing name column still gives NoName. The entry count is now sheet->RowCount - 1. If it is above MaxLeagueEntries, n reports it, capped at 1 << 30, and nothing is arranged. Otherwise the grid gets entries + 2 rows, the same total as the old rows + 1.

There is one real edge. The old code had a fixed column count for the whole sheet, but rows from the reader can be shorter than the headings row. So when filling cells I check that each mapped column is below row.size() and that the cell is present before calling SetText. The loop also runs on Next rather than on a counted index, so a short answer cannot push the read past its end.

In FormZ_CmdLeague_Click I pass &readError and add a ReaderFailed case that shows readError with OK and returns false. The other cases keep their fixed messages. The header comment and the enum need updating to describe the reader program and the new outcome. The file-level comment should stop saying the sheet is read through XlsWorkbook.

For tests, the existing fuzz-style test of cut and byte-flipped workbooks and databases should go through Reader_Run and stop calling the libraries directly. It should count how many files were read, refused and ended. Every ended read must carry a message containing the file's name. Both the read and refused counts must be above zero, so the test shows that both paths are really exercised. Surviving the whole loop is itself the check that this process outlives whatever the libraries do with the damaged files.